The report title from Sinus_BerichtTitel prints its numbers differently from how the input fields show them. It uses general precision, so the frequency reads 4.123456789 Hz and the amplitude 5 V instead of 4.12 Hz and 5.000 V. The number of periods is missing entirely. The title should match the fields digit for digit and also state the periods.

Today Sinus_BerichtTitel formats Umax, amplitude, Veff and offset with %.6g, and the frequency with %.10g. This drops trailing zeros and keeps digits the user never sees, so the title and the dialog show different numbers. The user set how many digits each field shows, and that setting is the precision the report should follow. Each input field already knows its decimal places through Eingaben_ZuControl(...)->iStellen, so I'll take the precision from there per control: WLR7UMAX, AMPLITUDEDACH, AMPLITUDEEFF, OFFSET, FREQUENZ and ANZAHLPERIODEN. I'll format with %.*f, which gives zero-padded values like 5.000. I won't hard-code decimals, because they would drift whenever a field's setting changed.

I'll add " · Perioden …" before the time base so the title says how many periods the curve holds. The "(in der Datei … Hz)" note stays at %.4g, since it is an analysis result and not a field. The existing test needs new expected strings. With the test data that means 10.000, 5.000, 3.536, -5.000, 4.12 Hz and Perioden 1.00. The substring check for the mismatch note should now be followed by "· Perioden" and no longer by the time base.